The fake CoreAudio hardware code isn't formatted the way the formatter expects. One example is the KELVORA_FOUR_CC macro, whose line-continuation backslashes are padded out to a wider column than the formatter produces. The formatting check should pass with no change in behaviour, so that real edits don't show up alongside formatting noise.

The KELVORA_FOUR_CC macro packs four characters into a UInt32. Each one goes through static_cast<UInt32> and is shifted by 24, 16 or 8, or not at all for the last, and the results are OR'd together. Its trailing backslashes are aligned to a far-right column, which is wider than the formatter's layout for this header. The rest of the fake hardware sources have the same kind of drift: wrapped parameter lists, ternaries and long initializer lists that the formatter would break differently. I am fixing whitespace only. I will pull the continuation backslashes in so they align just past the longest line. The tokens, the shift amounts and the casts stay exactly the same.

The related source files get the same treatment. That covers the FloatFormat initializer, the ternaries in GetPropertyDataSize and GetPropertyData, the PostCycleLocked call sites and the sine fill in FillInputLocked, all re-wrapped with no change to their logic. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter check again should report nothing to fix.